Every package that zpack build produces today includes a generated install manifest, UnInstall\Manifest.txt. When an add-on package is installed over the game, its manifest replaces the game's own manifest. I need a way to build add-on packages that carry no manifest, and the build should refuse an add-on folder that contains a file with the manifest's name. The option should be documented in the usage text.

Right now ScanGameFolder always takes any file named kManifestName (compared without regard to case) out of the scanned list. It then generates a fresh manifest, stamped with the newest time among the other files, and BuildPackage packs whatever the scan returns. So every archive replaces the game's manifest when it is installed. I'll add withManifest to PackOptions, defaulting to true, and pass it through to ScanGameFolder. That parameter also gets a default of true, so other callers probably keep working unchanged, though that needs a check. When it is false, a manifest-named file in the folder is refused with an AddLine error that mentions "install manifest". Quietly dropping that file, as the full build does, would hide a mistake. After the normal name checks, the scan returns the found files without generating a manifest.

In the Build argument loop, --add-on takes no value, so it sets withManifest to false without checking hasValue. The usage line and the build description both need to mention the option. The test should build an add-on folder and check that the archive holds exactly the one data file under its backslash name. It should then add UnInstall/Manifest.txt to the folder and check that the build fails with the install-manifest message.